Each reference table the program reads (the components snapshot, the limits file, the QC file) repeats the same four fields: its version and what the read found out about its change log. The code that reads these files is also mixed in with the calculation code. The tables' reading and tracking should live in one place of their own, and each read result should carry that tracking state as one unit. That way the copies cannot drift apart, and callers get one consistent thing to report on.

Right now ComponentsSnapshot, QcFile and LimitsFile each declare version, changedOutside, logUnwritable and logProblem. LastReadComponents::Reload copies three of these one by one from the TableTracking that TrackReferenceTable returns, then sets version from its cached version_. ReadComponentsAsTheyAre fills in version from ReadTableVersion. ReadQcFile does the same field-by-field copy. TableTracking already groups exactly these four facts, so the simplest fix is to let each struct hold one TableTracking member named tracking. I prefer that to a shared base struct, because the read results differ in everything else.

Along with this, I'm moving the table files (Component, CsvTable, NameCompare, QcFile, LimitsFile, TableVersion) into a tables area. The tracking logic goes under records, so this file will include records/ReferenceTable.h and tables/ComponentsTable.h. ReadQcFile goes away and ParseQcFile stays as the reader that doesn't touch the log. Any callers of ReadQcFile probably need to call the tracking themselves, and I still need to check where they are. In Reload I'll keep the everRead_ and logFailing_ bookkeeping as it is. Only the destinations change to snapshot.tracking. TellQcFileLog and any other readers of those fields must switch to .tracking. A test should confirm that Reload still sets changedOutside, logUnwritable and logProblem on the first read, and that the version is set both on reload and in ReadComponentsAsTheyAre.